ColumnValue is now meant to be referred to through the fh namespace, like ConvertResultRow already is. This test still names it unqualified, so it no longer matches the rest of the code and probably won't build. It should name the type by its fh-qualified name, with unchanged behaviour.

This test builds a one-column result set holding a fetched double with CreateDBResultSet. It runs it through fh::ConvertResultRow and checks whether the row's value is absent or equal to ColumnValue::FromInteger for the column type. It names ColumnValue bare in three places: the FromDouble call, the std::optional element type of row->values, and the expected FromInteger value. ConvertResultRow is already qualified with fh::, so the bare uses are now inconsistent. If the type no longer resolves unqualified here, the file probably fails to compile.

I'll qualify each use as fh::ColumnValue rather than add a using-declaration at the top of the file. The converter source, the column-value tests and the benchmark all spell out fh::ColumnValue, so this file should match them. It is a pure rename. The per-case assertions, the "case" messages and the has_value branching stay as they are, so the existing cases still pin down the out-of-range behaviour without new tests. Any other file that still uses the bare name needs a look as well.